When a bulk rolls back, whether it was rolled back on purpose or doomed and undone in its outermost commit, the vault goes back to its earlier rows but the in-memory outline keeps the failed bulk's edits. Views, summaries and cached dictionary counts then disagree with what is stored. After a rollback, the outline and everything derived from it should match the vault again.

Today KolvaWorkspaceSession::commitBulk and rollbackBulk just forward to the store. The store's rollbackBulk abandons the vault and journal transactions, but nothing restores the outline. The session's dictionary cache, its summaries and its observers therefore still reflect edits that no longer exist. The outline has to be put back inside the store, while the persistence lock is still held, so no other bulk can commit what the failed one left. For that, the store records the outline when the outermost bulk begins and rolls it back when the outermost bulk rolls back. It also sets a flag that the session takes with takeOutlineRolledBack. When a commit fails after the vault has already committed, the store clears the outline's dirty nodes so the rollback keeps those changes. abandonBulk leaves the outline alone because its callers are about to discard it.

On the session side I plan a noexcept _refreshAfterRollback. When the flag is set, it clears m_dictionaryCache under its lock, calls refreshSummaries and notifies observers with KolvaChangeFlags::All. Any exception it hits is logged rather than thrown, because commitBulk calls it from inside a catch and must rethrow the original error. Tests should check that after either kind of rollback the outline, the summaries and the dictionary counts match the pre-bulk vault, that a nested rollback leaves them untouched, and that the original error still propagates from commitBulk.